The window test harness can only click buttons and type into fields. It cannot pick users from the user box or work with the new Goals page. Tests need to choose or create users, insert goals, click rows, tick SMART marks, and read back the goal lists and the active goal, all through the UI the way a user would.

Today the harness offers Click and TypeInto by object name, and nothing more specific. The user box is a combo box. Setting its index alone would not run the click handler, so picking an entry has to set the index and also emit activated, the way a real pick does. Creating a user goes through "New User" plus an input dialog, so the expected input must be queued with the dialog stub before the pick. I keep ChooseUser and CreateUser separate so tests read clearly.

For the Goals page I want rows clicked with real mouse events on the list viewport, after scrolling the item into view. That way selection and check handlers fire as they do for a user. Ticking a mark is then just a click on CheckListBox1..6. A missing row or missing box entry should fail the test loudly rather than pass silently. For reading back, Rows returns the shown texts. GoalRows asks GoalsPage for each goal text and its stored marks, so tests can pin the "smartl"/"x" storage form. ActiveGoal reads Edit3.